The "find a line by reading line by line" reference helper is copied word for word into both the TextReader unit test and the skip-to-line fuzzer. We want one shared copy that both use, so the slow reference that the fast scans are checked against cannot drift apart between them.

Right now this fuzz target defines its own find_line_by_line in an anonymous namespace. It calls read_line until a line equals the wanted one or the reader runs dry. The TextReader test has the identical function. Both use it as the oracle that skip_to_line (and, in the test, skip_to_joined_line) must agree with on found, at_end and offset. Two copies of an oracle is a quiet risk: if one gets fixed or changed and the other does not, the two checks stop meaning the same thing. A shared support header under tests/support already makes sense, since the unit test is also moving its test tables there.

So I move the helper into a tests/support header inside a wander::testing namespace, and drop both local copies. In the test, calls become testing::find_line_by_line. In the fuzzer, which lives outside wander, they become wander::testing::find_line_by_line. The behaviour must stay byte for byte the same, including leaving the plain reader where it stops, because the offset comparisons depend on that. The fuzz target's build rule probably needs a look to be sure it can reach the new header.